The benchmark reports the updater's own time per block, measured with every acknowledge already queued on the far end of the cable. It has no figure for the bare floor loop measured the same way. Without that figure there is nothing to compare against, so we cannot tell how much of the per-block cost is the updater's own overhead. Add the matching floor figure to the printed report and to the FIGURE lines.

Right now OwnMsPerBlock handles the whole setup by itself. It opens the target port, sets a 20 ms read timeout, and starts a drain thread that reads whatever arrives. It also starts a feed thread that writes 6,300 acknowledge bytes in chunks of 300. It then sleeps 300 ms, times TARGET_Program, and joins the threads. The floor has no measurement taken this way. I could copy that setup into the floor code, but then the two would slowly drift apart. Instead I will move the setup into a floor helper that takes a callable, so the updater and the floor run inside exactly the same conditions. The helper returns false when the far end cannot be opened.

OwnMsPerBlock then keeps only its own timing and its JOB_STATUS check. It loses its atomic and thread includes, and its literal 0x90 becomes the shared ACK, which probably has the same value; I should confirm that. The new floor figure times RunLoop with QueryPerformanceCounter and divides by the number of frames. It returns 0 if the line fails to open, if frames is empty, if the helper fails, or if RunLoop fails, and main prints FAILED for 0. One thing a test should pin down is that the floor figure comes out positive and below the updater's figure. Another is that if the far end fails to open, the floor figure is 0.